Several test files in the dialog model suite have drifted from the project's formatting style. Hand-aligned test tables, a range-for with its body on the same line, and wrapped expectation vectors differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check will flag these files. I want these test sources brought in line with the formatter's output. No test case, expected value or behaviour should change, so the suite should pass exactly as before and future diffs stay clean.

The DialogModel tests are correct but not laid out the way the formatter wants them. In HoldsTheControlsInOwnershipOrderWithTheirProperties, the loop that collects control names puts its body on the same line as the range-for header. The formatter apparently does not allow short loops on one line, so that statement has to break after the closing parenthesis. In ReadsTopLevelPropertiesAsText, the TReadCase table uses hand-chosen column padding. The formatter realigns the brace initializers into its own columns, which pulls the later columns in and narrows the gaps. In WritesPropertiesFromTextAndTellsTheObserver, the expected observer.writes vector is split across three lines and indented under the first string after the opening brace. The formatter prefers to break right after EXPECT_EQ's first argument and pack the strings into two longer lines.

The cause is probably that these files were written before the current formatter settings were applied, or were edited by hand without running the formatter afterwards. The parameterised suites elsewhere have the same problem. The ConvertText, ParseRule and ParseValueText instantiations all put testing::Values( on its own line and indent the cases under it. The formatter wants the first case right after the opening parenthesis and the rest aligned beneath it. ParseRule's longer TParseCase entries also split each field onto its own line. So I am reformatting the whole test set in one pass rather than fixing one file.

I am running the formatter over the files, not hand-editing toward something that looks nicer. The goal is that a later formatter run produces no changes at all. Any manual tweak I add would just be undone. I will also not add format-off comments to keep the hand-aligned tables. The aligned TReadCase grid is a little less neat, but it is still readable, and exempting regions would keep the mismatch alive.

The risk in a whitespace-only pass lies inside string and character literals. I have to check that nothing within quotes changes. That covers "Typical\r\nCustom", "&Next >", the Caption value with its leading and trailing spaces, and the ")  THEN  " strings in the ParseRule cases, where the double spaces matter to the parser under test. The comment about a missing THEN shifting the later parts should stay attached to the MissingThen case. It should also keep its wording.

No production code changes, and I should not need to add tests. The check is that the existing suite still compiles and every test passes with the same case count. A further check is that running the formatter again over these files is a no-op. If a CI formatting check exists, it should now pass for these files, which is probably worth confirming.